Counting URLs across many files holds a private tally of every URL in the current file beside the shared table, so large files with many distinct URLs briefly double memory use. Writing structured output also re-reads a file's records from disk even when they are already loaded. Both should avoid the extra copy and give the same results.

Right now the per-file visitor fills a local unordered_map of text to count, then calls table_.BeginFile() and feeds each entry in with table_.Add(text, n). For a big file that map holds every distinct URL string alongside the table. The table already marks file boundaries with BeginFile, so it can count a file once per host on its own. I will call BeginFile before the visit and pass each occurrence straight to table_.Add(text) from the callback, dropping the map. I need to check that the one-argument Add exists and does that per-file, per-host counting, and add it if not. An unreadable file behaves as before, since partial occurrences already reached the table via the map. A test should pin down that a file repeating one URL many times gives the same table totals as before.

In WriteStructuredFile I construct a fresh JsonFileRecords from path every time, even when `kept` already holds the loaded records. I will borrow kept->Records() when kept is set and build an owned one only otherwise, keeping it in an optional so the reference stays valid. The output should match reading from disk.